On 简谱 pages, titles, qupai names and spoken passages use the gongche fonts at full size. Those fonts are sized for vertical columns, so on 简谱 pages they dwarf the notes. The signs next to notes are also mis-sized: the CJK 、 is too small, and the rings and cross are drawn from the lyric font when they should come from the note font at a smaller size. These pages should look balanced. Golden tests and benchmarks should cover jianpu output.

Right now setTitle, setHeading and setSpeech call Typesetter::pageFont on the style's title, quPai and jiaBai/lianBai fonts, so they get whatever pixel size the gongche layout wants. I'll add a helper, capped(font, ems), that keeps the family but clamps the pixel size to at most ems times m_em, and I'll never enlarge. Suggested caps are 2.4 for the title, 1.5 for the qupai and 1.0 for speech. Clamping is better than a fixed jianpu size because a user who picked small fonts keeps them. The sign font stays the lyric font but goes to 1.1 em, because 、 is a CJK mark. A new m_markFont, taken from the note font at 0.55 em, with metrics m_mark, covers the rings and cross.

I'll also record Unit::trailing, the bar line's room within natural, and add an octave field to OpenArc for the highest octave under a tie or slur, so arcs can rise clear of the dots. Both are probably needed when justifying and drawing arcs. The golden test should set any document ending in "_jianpu" as Jianpu to pin these sizes, and a BM_GenerateJianpu benchmark should measure the cost.